There is no test showing that a font face Qt loads through FreeType gets its pages released without the process's mappings being read again. The release path is supposed to learn about such faces as FreeType maps them. If that broke, releases would quietly fall back to rereading all mappings on every call, which costs time. The test should catch that, not just check that pages end up released.

The release code keeps a list of known font mappings. noteFontFileMapped inserts a range when a face maps a font file, and rereadAndRelease walks every mapping with forEachMapping when the list can't be trusted, for example after noteFontFilesChanged. From outside, the only visible result is that resident memory for a font file drops to zero. A test that checks only that would pass whether the face's range was noted or the mappings were read again, so it can't tell the cheap path from the expensive one. I plan to count the rereads with a relaxed atomic bumped at the top of rereadAndRelease, and expose it through a small accessor, fontMappingReadings, declared next to noteFontFileMapped in the header.

The test first calls releaseKnownFontPages so the known list is up to date, then records the count. Next it draws text with a face no other case uses, DejaVu Serif Condensed italic at size 31, so Qt has to open a new file. It checks that the file is resident, releases, and expects zero resident kilobytes with an unchanged reading count. Using a face no other case draws with matters: if the file were already mapped, nothing new would be noted and the test would prove nothing.